The card faces use more memory than they should. Every suit sheet loaded from the images module stays in the module's picture cache for good, while the cards cut from it are kept as well, so each sheet is held twice over at every scale used. The suit sheets should be decoded when their cards are needed and then let go. Only the cut cards should stay in memory. Pictures that other code uses whole should still load from the cache as they do now.

Today `LoadPicture(name)` looks in `pictures_` and, on a miss, reads "name.png" through `ReadEntry`, decodes it and inserts the result. This happens even when the decode fails, in which case an empty image is stored. The overload taking `devicePixelRatio` first tries "name@2x" above ratio 1, sets that picture's ratio to 2 when it exists, and otherwise falls back to the plain name. Both lookups go through the cache. The card code calls this overload for each suit sheet, so all four sheets, and their @2x versions on sharp screens, stay cached for the module's lifetime next to the thirteen cards cut from each.

I want a second entry point with the same @2x choice and fallback that decodes without touching `pictures_`. I could add a "don't cache" flag to `LoadPicture`, or evict entries afterwards. A separate read path is clearer, though: I split the decode into a private `Decode` step and put the @2x selection in a small template helper that takes the reader. That way the cached and uncached paths cannot drift apart. The guards for a closed module and an empty name stay in front of the decode.

The card code has to change with this. Once the sheet is not kept, cutting one card per call would decode the whole sheet thirteen times. So the caller has to cut all thirteen slots of a suit from one decode. The joker is a single picture and can stay on the cached path. Tests should check that the uncached read leaves `pictures_` empty, that it returns the same pixels as `LoadPicture`, that a found @2x picture comes back with ratio 2, and that a missing @2x falls back to the plain picture.